When a command-line run waits on the host, for example while the host link starts under Wine, it sits silent for as long as that takes, and Ctrl+C does not end the wait. A wait that passes two seconds should be named once on stderr, and an interrupt should give it up.

The host link is getting a wait hook. It is told what is awaited and the seconds waited so far, and it returns false to give the request up. The finder window can use that hook for its title panel. The command line has nothing to plug in, so I declare a builder here next to the other helpers that take a Context. It returns a hostlink::WaitHook, so this header needs HostLink.h. The terminal wording stays in the command-line layer rather than inside the bridge, because the bridge's callers report in different ways.

The hook writes "zolt: <awaited>..." to ctx.err once, when seconds first reaches 2 or more. A drop in seconds marks a new wait, which may be named again. The optional `stopped` predicate defaults to empty for the chart command. OpenChartLink passes one that checks g_interrupted. The test should cover these cases:
- 0, 1.9, 2.0, 2.5 and 64 give exactly one line.
- A second wait is named again.
- An interrupted call returns false.